When a weekly swap is cut short and the manager then puts a folder of his own where one of the new files came from, in the unpacked folder, the next start's take-back treats that move as never made. It passes over it in silence, and the new file stays where the swap moved it. The start should instead stop with "New turn not loaded". It should name the new file and say that its way back is taken, and by what: a folder, a link, or something other than a file. The journal should stay, so the next start stops at the same place.

In takeBack I walk the recorded moves from last to first. Today a move counts as made only when nothing stands at `from` and something stands at `to`. If anything exists at `from`, the move is skipped. That is fine when a plain file is still there, because then the swap never moved it. It is wrong when the manager has put a folder of his own at `from` after the swap moved the new file away. The move was made, but the check reads it as not made. Nothing is reported as stuck, repair.inTheWay stays false, and the new file stays where it is. That is the case to catch.

The swap unpacks only plain files, so anything else at a new file's `from`, with a plain file at `to`, can only have come later. So I read the entry at both ends first. When `from` holds something other than nothing or a plain file, `to` holds a plain file, and the move does not put last week's file aside (putsAside), I report `to` as stuck. I mark the repair as in the way, record the place so the cleanup after it leaves it alone, and move on without touching either entry. I leave out the put-aside moves because the swap-only-unpacks-plain-files argument covers only new files. Whether their origins deserve the same check probably needs its own look. After that branch the old rule stays: skip when anything still stands at `from` or nothing at `to`. The three stuck bookkeeping steps now happen in two places, so I gather them in one small lambda. The reason text gets a helper, wayBackTakenBy, which uses shownPath and says "a folder", "a link" or "something other than a file".

The hand-touched test should get a case with a folder holding a file of the manager's at the last new file's `from`. It should check that the message is "its way back … is taken by a folder" next to the new file's shown path. It should also check that the new file is still a plain file, that the manager's file inside the folder is untouched, that the journal remains, and that the next start stops at the same place.